A direct debit remittance cannot be printed or previewed today. Users need a report showing the remittance alongside each invoice it debits: document number, date, customer, tax ID, account, mandate, amount and collection state. Then they can check a remittance before its file goes to the bank.

TInformes can already produce reports such as muestraTesoreria and muestraMerge, but none covers a remittance. Remittances now keep their invoices pending until the file is handed to the bank, and each debit now carries a mandate. So the user has no way to review what a remittance holds, or whether each debit has its mandate and account, before sending it. I'll follow the pattern of the existing muestra* methods. The method calls beginRequest and reloadEmpresa and clears limites. It loads the remittance from VREMESA by ID into frxDBRemesa. It loads its invoices from VENTAS filtered on REMESA into frxDBFacRemesa, ordered by date and then document number. Then it runs the lrm1 template, titled txt(436), and passes the pages to g_preview when one is set.

I select explicit columns, including MANDATO, COBRADO and F_COBRO, instead of SELECT *, because the template needs the pending state and the mandate. The declaration belongs in the header with a comment naming both datasets. The lrm1 template and text 436 probably need checking or adding. A remittance with no invoices should still render a report and not fail. A test should run muestraRemesa on the demo remittance and check that pages come back.